The sheet editor dialog gives no way to set a title for the exercise sheet. The command line is getting a title option that prints a one-line title above every page's header and adds a "班级" field before the name. Teachers using the dialog should be able to type that title too, with the same length limit. Leaving it empty should mean no title and no class field, and the field should keep step with the sheet being edited.

Today BuildSheetChoices fills a grid. The answers row sits at row 2 and the total label m_total at row 3. ShowSheetChoices pushes the editor's state back into the widgets: placement, answer QR and the problem text. Nothing in the dialog touches a title. I'll add a labelled line edit, txtSheetTitle, as a new row 3, and move the total down to row 4. Its maximum length is sections::kMaxTitleLength, the same limit the command-line option names. The placeholder text says that an empty title prints no title and no 班级 column. The label gets an accelerator and a buddy so the field can be reached from the keyboard.

I connect to textEdited rather than textChanged. That way only the user's typing calls m_editor.SetTitle and then ShowSheetChoices. When ShowSheetChoices writes the title back into the field, that programmatic change does not feed back into the editor. ShowSheetChoices sets the text only when it differs from m_editor.Title(). This keeps the cursor from jumping on every keystroke and still shows a title loaded from a template. The title passes through UTF-8 conversions in both directions (toStdString going in, FromUtf8 coming back), so the comparison should be stable for Chinese text. The editor probably needs Title and SetTitle, which still need a look. A test should check that typing updates the editor, that loading a sheet with a title fills the field, and that the field refuses text past kMaxTitleLength.